When an address names a town the data doesn't know, such as 千代田区神田須田町1, the resolver returns the municipality's own record as an exact answer. That overstates its certainty. The result should be candidates: the likeliest town first and the municipality's record last.

Today an unknown town after a known municipality falls back to the municipality's catch-all record and is reported as Exact. For 千代田区神田須田町1 the answer is 1000000, and 架空町 and 下田市外ケ岡 behave the same way. An exact answer should mean every named part of the address is accounted for. Here the town name is dropped without comment, so the result has to be candidates, with a reason. I keep the municipality record as the last candidate rather than removing it, because it is still a valid catch-all.

A leading part of a compound name can point to a real town. 神田須田町 shares 神田 with 神田練塀町 (1010022), so that town goes first. When nothing resembles the name, as with 架空町, only the municipality record remains. The tests should pin the Candidates kind and the order of the results, in this file and in the real-data test.